Evaluating kept scripts goes through an out-of-line call to eval_kept, which adds call overhead on a hot path of the interpreter. The evaluator should run kept scripts with no change in behaviour and less per-call cost. This matters for scripts that run many times, such as loop bodies.

Today eval_kept is an ordinary external function. It is declared ahead of Evaluation::run and defined further down the file. It places QUARN_MARK() and then hands run_kept to guarded through a lambda. Every caller pays for a real call just to reach that thin wrapper. The body is tiny, so the call costs about as much as the work. I mark it inline and add [[gnu::always_inline]] on the definition, so the compiler folds it into callers rather than relying on its own heuristics, which may balk because of the lambda and guarded. The forward declaration also has to become inline, so that declaration and definition agree.

Moving the body up above Evaluation::run would also work, but it would reshuffle the file for no gain. If other translation units call eval_kept through a header, making it inline would break their linking. That needs a look before I commit to this. A test should confirm that kept-script results, return codes and the keep_vars and subst_only handling stay the same.